The label check flags word-wrapped labels as "cut off" even when every line of text is fully visible. Tiny pixel differences between a label's height and its heightForWidth produce false alarms. Only labels that actually lose a line should be reported.

Right now `labelFaults` treats a word-wrapped label as cut whenever `label->height()` is smaller than `label->heightForWidth(label->width())`, even by a single pixel. Layouts often hand a wrapped label slightly less than its ideal height because of rounding, margins, or heightForWidth being an estimate. The text still renders completely, but the check reports it. A shortfall only matters to the user when a whole line disappears.

I'll keep the comparison and allow a tolerance of half a text line, using `label->fontMetrics().height() / 2`. Losing a full line still trips the check, and sub-line rounding no longer does. A pixel constant would break with different fonts and DPI, which is why I'm tying the tolerance to font metrics. Non-wrapped labels keep the exact width-versus-sizeHint check, because a horizontal cut always hides characters. A test should place a wrapped label a few pixels short of its ideal height and expect no fault. A second case, a full line short, should still report "is cut off".